The long-text check for Formatted in the Utf8AndFormat test uses an arbitrary 70000-character argument. That never lands on the risky boundary, where the formatted result is exactly as long as a buffer the formatter tries. Such a result should still come back complete, and the test should guard that case.

Right now the test formats "<%s>" with a 70000-character wide string and expects the full text back. It separately expects a 1<<20 string to yield the unchanged "<%s>" as "too long". The 70000 case only shows that some large result fits. It says nothing about the edge where the output exactly fills a buffer attempt. That edge is where an off-by-one around the terminating null typically hides, because vswprintf-style calls report failure when no room is left for the terminator. I am probably also adjusting how Formatted sizes its attempts, so that boundary deserves a direct check.

I'll use 1022 'x' characters so the result, with the two brackets, is 1024 characters. Per the comment, that equals a buffer size the formatter tries. A comment beside the length records why that particular number matters. The expectation stays the same: the bracketed text comes back intact. The "too long" check at 1<<20 stays as it is, still pinning the failure fallback. I need to make sure 1024 really matches a size the implementation attempts, or the test loses its point.